An operation that only frees blocks from the token store still reads the token's information file at the first free, and then the flush selects that same file again to write the directories. This costs extra card commands. The directory compare for such operations should happen once, right before the flush's first write, reusing that selection. It must still compare against the mirror as it stood before the operation changed anything.

Today `CBuddyStore::MatchToken` calls `MatchInfo` on every call that gets past the `ChangedUnder` check, ahead of `MatchBlock` for a freed block. `MatchInfo` selects file 0, reads the information file and compares it against segment 0 of the mirror as it is at that moment. A free-only operation therefore pays for the select and read before the free. Later, `WriteInfoBytes` in the flush selects file 0 again for every directory write. I would rather run the compare at flush time for free-only operations. By then the mirror's segment 0 already holds the operation's own changes, so comparing against it live would report a move that never happened. That is why the check first needs to copy the information bytes into its own base once per operation, before the first change. `MatchInfo` then compares against that copy, falling back to reading segment 0 only when no copy was taken.

`MatchToken` takes the base on every call that gets past the `ChangedUnder` check, and only the first one counts. With a length of zero it compares at once. For a freed block it checks the block and marks the info compare as due. `ToToken` runs the due compare first and records that the file is still selected, so `WriteInfoBytes` skips its own select. `FlushArea` selecting another file clears that record, and so does the end of `ToToken`. `Forget` must reset the new state, and nothing may be taken outside an operation (depth 0). Tests should cover a free-only operation comparing against the pre-free bytes and returning what `MatchInfo` returns when the token differs. They should also count one select of file 0 per flush, and check that a block placed earlier in the operation makes the later compare unnecessary.